When converting images, failures arrive as bare error text with no file name, so in a batch the user cannot tell which picture failed to open or save. A resize that cannot be done fails without any message at all. When the "move the original to the Trash" option is on and the move fails, the original is silently left in place, so the user believes it is gone. Every failure in loading, resizing, saving and trashing should name the file and give the cause, and a failed trash move should say that the original is kept.

Today `LoadSource` calls `ReadImageFile` and passes the result code to `ReportResultError`, and `SaveFile` does the same after `WriteImageFile`. Both messages carry only the generic text for the code. Nothing says which file it concerns, and in a batch conversion that makes them close to useless. `ResizeFrames` is worse: if `ComputeTargetSize` rejects the size, or if `ShrinkFrames`/`ScaleFrames` returns something other than `IMAGEIO_OK`, it just returns false. The user gets no report. In `SaveFile`, the recycle branch folds `DeleteToRecycleBin(source)` into one condition with the rename, so a failed trash move simply skips the rename. The user is never told that the original is still on disk.

For load and save, I keep the result code logic as it is. Instead of `ReportResultError`, I fetch `GetResultText(code)` myself and report "Failed to open <name>: <text>" or "Failed to save <name>: <text>" at `MESSAGE_ERROR`. The name comes from `GetFileNamePart` on the source or on the output path. I only report when the text is non-null and non-empty, because the success code should produce no message.

The image reader may also report on its own while it runs, and those messages would still lack the file. So I wrap the `ReadImageFile` call in a scoped `CMessageSubject(name)`, which probably makes reports made inside that scope carry the file name. The scope closes before my own "Failed to open" message, which already names the file.

For resizing I add two messages. If `ComputeTargetSize` fails, I report the original `w`x`h`, the computed `W`x`H`, and that the size must be between 1 and `kMaxSide` pixels a side. `W` and `H` start at 0, so if the computation bails out early the message may show 0x0. That is acceptable, but worth checking against what `ComputeTargetSize` actually writes before it fails. If the scaling call fails, I report "Cannot resize <name> to WxH", adding the result text only when there is any.

The trash case needs the reason, so `DeleteToRecycleBin` gets an optional `why` out-parameter in the file-system helpers. It fills in "the file no longer exists", "this disk has no Trash", or GIO's own message. In `SaveFile`, a trash failure becomes a `MESSAGE_WARNING`: "Cannot move <name> to the Trash: <why>. The original file is kept." It is a warning rather than an error because the new file is already written, and `SaveFile` still returns true. The rename-back to the wanted name now runs only in the else branch, under the same conditions as before: it replaces the source, it is one file, the saved name differs, and the rename succeeds. The default `nullptr` keeps other callers of `DeleteToRecycleBin` compiling. `RenameFile`'s own report also improves in the same pass, and callers such as the web publish path can now list failed sources, but those changes live elsewhere.

A test should pin down several things. A load failure must yield one error naming the file. A successful load or save must yield no message. A resize outside the allowed size must report the file name and both sizes. When the trash move fails, `SaveFile` must return true, produce the warning with the reason, leave the original on disk, and not rename the output back to the wanted name.